If a media path points at a FIFO, probing it hangs the main thread forever, because ffprobe waits on the pipe. Probing such paths should fail at once with an error. Separately, the tool lookup table must stay usable if a worker thread consults it while the process is exiting.

Today `probe` builds the ffprobe arguments and runs it on whatever path it receives. For a FIFO, ffprobe blocks waiting for a writer. Since `probe` runs on the main thread, the whole app freezes. The same file keeps the found-tools table in a function-local static `Found`. Its destructor runs at exit, and a worker that still calls into tool lookup afterwards would touch a destroyed object.

For the hang, I reuse the existing `check_input_path` guard, which the waveform and PCM decoding paths are also being changed to call. If it refuses the path, `probe` returns `fail(ok.error())` before any child is started, and the refusal text stays consistent across those callers. I prefer this to timing out ffprobe, because the main thread shouldn't wait at all. For the table, I switch to a heap-allocated `Found` that is never deleted. This matches how the encoder cell and cancellation table are being changed, and the small leak at exit is harmless. A test should probe a mkfifo'd path and expect an immediate failure, and check that regular files still probe normally.